A horse-code index such as database\uma_data\abuma.idx can be left shorter than its full length, either because a run was killed while the index was being made or because an older program wrote it that way. A short index should be brought back to its full size the next time a registration needs it. Codes it already holds must stay, and horses past its old end must read as unregistered.

As far as I can tell, ensureCodeIndex treats an existing index file as ready and does not check its size, though I still need to confirm that. A short file then leaves the high codes with no slot. Rebuilding the file from nothing would lose the codes it already holds. So I only extend the file with zero bytes up to 400000, and I leave a file of the full size alone. The slots look like 4 bytes each, with slot 1 at bytes 4 to 7, but that is probably an inference and I should check it against the index code. The file should also go through the same record-writing path as other files under the database folders, so the rollback journal covers the extension.

The test cuts the file to 0, 40000, 120004 and 399996 bytes. The empty file covers the case with no entry at all. 399996 is one slot short of full. For each length I check four things: the size comes back to 400000, entry 1 keeps its 7 when the file was long enough to hold it, slot 99999 reads 0, and every byte past slot 1 is zero. A last check writes 3 into slot 99999 of a whole index, calls ensureCodeIndex, and expects both the 3 and the size to be unchanged.